On Windows, shutting the library down is fragile. When the process ends after a connection was terminated, or while transceiver worker threads are still running, the teardown in static destructors can run into locks held by threads Windows has already killed, and then it hangs. Separately, when a library thread drops what turns out to be the last reference to the module, the code it is still running can be unmapped under it. Process exit should leave the library's state alone. Unloading, from any thread, should never pull code out from under a thread that is still using it.

Today `LibraryState::unload` tells process exit apart from a real unload only by whether `module_reference_` is still held. If a connection is running, the reference is held, so the code assumes the process is ending and returns early. That guess fails once terminate has handed the reference back, or when no connection was ever started. In those cases `unload` goes ahead, takes `lifecycle_mutex_` and `current_mutex_`, and notifies the arrival signal, even though at exit Windows has already killed the other threads wherever they stood. Any of them may have held one of those locks. `TransceiverRegistry`'s destructor has the same exposure through its own mutex and the transceivers' locks. The worker and I/O threads are plain `std::thread`s that hold no reference to the module. So when terminate runs on one of them, its `FreeLibrary` might drop the last reference and unmap code that thread is still executing.

I want a real signal instead of a guess. A platform layer will report `process_exiting()`, which on Windows comes from the detach notification. The `Unloader` skips `unload()` entirely when it is set, and the registry's destructor moves its entries into storage that is never destroyed, without locking anything. That removes the need for the `module_reference_` check inside `unload`. The same layer takes over `GetModuleHandleExW` and `FreeLibrary`, so `hold_module` and `release_module` lose their `#if defined(_WIN32)` blocks and the `windows.h` include. `release_module` uses `std::exchange`, so a second release passes a null reference, which the platform call ignores.

For the threads I considered keeping `std::thread` and holding the module reference more carefully. But a `std::thread` cannot release a reference as its very last act without running module code after the release. A native thread can, by ending with `FreeLibraryAndExitThread`. So `worker_` and `io_thread_` become a `LibraryThread` that takes its own reference at creation and gives it back on exit. Its join waits on a completion the thread signals only after the body's captures are destroyed. With that in place, terminate can be called from a library thread as well as from the application, because the caller always holds the module.

The edge cases are thread creation failing after the reference was taken, where the reference must be released and an error thrown, and exceptions escaping a thread body, which must be swallowed. Tests should check four things: process exit after terminate, with transceivers still running, returns without hanging; `FreeLibrary` after terminate actually unloads the library; `FreeLibrary` without terminate leaves it loaded; and terminate called from a callback on the I/O thread completes cleanly. Other platforms' `process_exiting` and thread behaviour still need a look.